The port's write thread never really sleeps. It wakes every millisecond while pacing and every few milliseconds when idle or after a failed write, even when nothing is queued. That wastes CPU and adds up to a poll interval of delay before each send. The send queue also has no limit, so it grows without end while the module is unplugged or its writes keep failing, and callers never learn that the port is busy. The write thread should wait exactly until its next real deadline or an event. The queue should be bounded, with Write reporting whether it took the message.

Today ThreadWrite loops on WriteStep, which returns a number of milliseconds to wait. That is scm_poll_pacing (1) while the 50 ms pacing window runs, or scm_poll_idle (5) when there is nothing to do or after WritePort failed. WaitWrite then sleeps on m_cond_write under m_lock_wake, and m_wake_write cuts the sleep short. So the thread wakes on a fixed short period whether or not anything can happen. Resends are due 5000 ms after a send, or 500 ms after a transfer error. The pacing window has a known end. Keep-alive has a known period. Every one of these is a point on the link clock that the engine can compute.

I am changing WriteStep so it returns that point, the link time from GetTickCount64, instead of a relative poll interval. It returns 0 for another pass at once. It returns scm_no_deadline when only an event can make work: a queued frame, a reply, a transfer error, a stop, or a moved test clock. When the idle thread waits for a resend or keep-alive, a NextDue helper picks the earlier of the two. After a failed write it returns now plus scm_retry_write, so retries keep their old 5 ms spacing but the value is spelled as a deadline. WaitLinkTime waits on a Poller until the deadline. I use the UtilityTool Poller, not a condition variable's wait_until, because the read thread has to wait on the transport's descriptor, its pauses and the Stop wake-up together. One primitive for both threads drops m_lock_wake, both condition variables and the flag. Stop becomes two Wake calls.

The hard part is that a deadline stored from earlier can turn stale. If DispatchTransferError brings a resend forward, or EarlyKeepAliveOnce shortens the keep-alive, the thread may be asleep until a later time. EarlyKeepAliveOnce moves out of line so it can wake the writer as well as store the value. DispatchTransferError now takes its lock in a narrower scope, probably so the wake can follow outside it. WakeWrite means "recompute your wait now". Because tests move the link clock, WakeWrite also ends a read-thread pause, and m_read_pausing probably tells it when that is needed. Deadlines keep counting from the event that caused them, as SleepReadUntil already does, so a test clock moved past a deadline is never missed.

The queue gets a cap of scm_max_queued logical frames. Over the cap, Write refuses the message instead of dropping anything already queued, so order holds. It frees the frames it was given and returns false. An empty list also returns false. Under m_lock_list, m_queue_full makes sure the error is logged once per episode of refusals, with a warning when the queue accepts writes again. I also move the "Write %llu" debug log to after WakeWrite on the accepting path, so the logger no longer sits between the caller and the module. Callers of Write now get a bool and still need a look to decide what to do on false.

To keep the steady state free of allocation, frame lists, the logical queue and the reply map take the RecyclingAllocator. FrameList becomes the shared frame list type, so m_list_frame, m_cursor and the Write signature switch to it. LogicalList and ReplyMap are private typedefs here. Any other code that builds or walks these lists as std::list<BufferMsg*> has to follow.

Tests should pin the absolute deadlines. After one tracked send, Pump returns now plus 50 for pacing. After the pacing ends, it returns the send time plus 5000. After a transfer error, it returns the send time plus 500. With nothing left, it returns scm_no_deadline. Each failed WriteStep returns now plus scm_retry_write. A queue-full test should check the refusal, the single error log and that nothing is reordered.